Today the continuous-distribution fit does its work in two passes. The Lamm list road solves every kernel column and only finishes when the whole list is done. Then the normal-equations build goes back over every column to find where each column's values begin on each scan of the data set, and to take its row, point and grand means. That second sweep repeats work that could be done while each column is still fresh from its solve.

I want each column's starts and means found as the list solves that column. The results must be identical to what the finished kernel gives, on one thread or several. A stopped list must leave no starts behind.

Right now `RunSVContiSedList` solves the columns through `CLRunMTList`, clears any unwritten rows once at the end with `gContiKernel.ClearUnwrittenRows()`, and returns. `BuildContiNormalEquations` then fills `firstNonzero` and `columnMeans` for every column in groups of eight, using `RunContiShares`. The starts depend only on the finished column rows of the data set's scans. So they can be found per column the moment that column is solved. The list already fires a per-equation hook for this, and I pass it a callback.

The order matters inside the callback. A column's starts must be found on exactly the rows the final kernel will hold. So the callback first clears that column's unwritten rows and then calls `FindContiColumnStart`. After the list finishes, I clear the rows only of columns that were not handled this way: either no finding happened, or the column was never solved. I only find starts when a set and a starts holder are both given, the set has at least one scan, and every scan index lies in 1..scans. Otherwise the old path runs unchanged.

If the list does not finish as `Solved`, I set `starts->n` to 0. `starts->n` is also zeroed on entry, so a refused call leaves nothing stale. I considered simply running the old full sweep after the list. That keeps the cost, though, and finding per column lets the build skip groups that are already known.

The build side has to accept the starts. It takes them only when `n` and the size of `firstNonzero` match, and it recomputes any group of eight that has an unknown column. A test there should show that finding all columns, some of them, none of them, or starts built for a different column count all yield bit-identical equations.

Here the test should run the list with a real data set on 1 and 3 threads, both unstopped and stopped through `gUserInterrupt`. It should check:
- the result is `Solved` exactly when the list was not stopped;
- a stopped list leaves `starts.n == 0`;
- otherwise every column is marked known;
- each column's row, point and grand means equal those from `FindContiColumnStart` run again on the finished kernel;
- the whole `firstNonzero` array matches.

The test restores `gLammThreadCount` afterwards.